The time a capture's work is given is not kept to evenly. A request still on its way can resend itself after that time is up. An answer that has started arriving can drip on indefinitely past it. A large PUT body that a slow link takes steadily is charged against the work's time as if the link were silent, so a healthy but slow upload can run out the capture's time. The deadline should stop resends and end dripping answers soon after it passes. Time spent actually moving body bytes, up to a fair amount, should not count as waiting.

Today `MaySendAgain` and `MaySendUploadAgain` decide on a resend only from the connection's own facts: whether a lookup or replay is allowed, whether it was already sent again, whether answer bytes arrived, and the connect count. None of that asks `RequestDeadline`, so a fresh copy can still go out after the work it serves has no time left. I am putting a `PassedOnThisThread(now)` check first in both. Once the time is up nothing goes out, not even a lookup. This is cheap and needs no other state.

In `Read`, the deadline only ends the wait when `!answer_begun_`. An answer already on its way is left to its floor and bound, which is fine for a small reply and not for a long one that drips, since that can outlive the deadline by a great deal. Ending it the moment the deadline passes would cut off small replies that are nearly whole. So instead of dropping the answer-begun case, I compare the deadline against `now - GetStallLimit() / 3` when an answer has begun. That gives a third of the silence limit extra, which a small reply barely uses, while still bounding a dripping one. The check stays behind `!why`, so a reason from `AnswerTooSlow` still wins. The message "Given up: the time of the work it serves is up." is unchanged.

The upload side is where the work's time is unfair. `Write` loops until `consumed_`. All that time counts against the deadline, so a big body through a slow but steady link looks like waiting. I mark when each `Write` starts. When the buffer is consumed I credit the elapsed time back through a new `CreditMovingBody(size, since)`, declared in the class header. The credit is capped at what the bytes are worth at `g_answer_bound_rate`: `size` divided by that rate, converted to a steady-clock duration. A body that trickles far slower than that rate then still counts mostly as waiting, and a dripping peer cannot buy unlimited time. The credit is given only on the consumed path, not when the write fails or stalls. This probably relies on the rate never being zero, which I should confirm where it is set. `RequestDeadline` needs a way to take a credit on the current thread and report the total, so the following pointer can no longer be const.

A credit to the current deadline must also move every capture queued behind it, since they wait on that same upload. In `ImageLoaderProcessing::CaptureHandedOver` each queued deadline should be stored minus the credit given so far, so that applying the running total later shifts them all alike. Whether that subtraction lines up with how credit is applied when the next deadline is set still needs a look.

For tests, I want a peer that reads a PUT body slowly through a small receive window, then answers 204. It keeps bytes moving for a few seconds past a tight deadline, and the upload should succeed. The existing deadline test needs its 300 ms scaled for slow machines. It should also wait for the held request before counting it, and it should check that an answer on its way is still read whole. The silent-service test's time scale probably needs easing so that machine overhead does not eat the two minutes.